Two parts of the setup app run a helper program under a time limit while the window stays up: device enrolment runs the agent with `--device-setup` and feeds it the claim code on standard input, and the background-agent code runs launchctl. Each does its own starting, feeding, polling, timing out and killing, with its own idea of what a failure means. That duplication makes the rules easy to get subtly different and hard to test. Both should run children one shared way: could not start, outlived the limit and stopped, or exited with a given code.

In `refreshDevice` today, the agent is started by hand. I make a close-on-exec pipe, make the write end non-blocking, and hand the read end to the child as descriptor 0 through `base::ProcessSpec::extra_fds`. A local `InputFeeder` then pushes the claim code in slices. It treats EPIPE as "the child left, its exit status will say why", retries on EINTR, stops for now on EAGAIN, and treats any other write error, or any close error other than EINTR, as a delivery failure. A `runBlocking` lambda loops on `Feed`, `TryWait` and a 10 ms `WaitFor` until the enrolment limit ends the context. The results then map to dialogs. A feed failure, or a pipe or start failure, shows the launch failure. Status 0 shows the connected actions. Anything else, including no status because the limit ran out, calls `child->reset()` to stop the agent and shows the setup failure.

The launchctl wrapper repeats the same idea in a second shape. It uses `Process::Start` with the standard streams on the null device, then `runBlocking` around `p.Wait(ctx)`. It relies on the handle's destruction to kill a child that ran past `kLaunchctlLimit`, and it returns "launchctl did not finish" when no status came back.

Neither body is wrong on its own. But the pipe setup, the non-blocking feeding, the polling interval and the kill-on-timeout are all hand-rolled here and half-repeated there. Any future caller would copy one or the other. I want one helper in `setup-app/child_process.h` that takes a program spec, optional input bytes and a limit. It should answer with an error when the child could not be run, or with a result that says whether the child was killed for the limit and, if not, its exit code. With that, `refreshDevice` reads as a short mapping: an error shows the launch failure, not killed with exit 0 shows the connected actions, and everything else shows the setup failure. launchctl maps the same three outcomes onto its existing messages. The `kLook` constant, the `InputFeeder` class and their includes (`fcntl`, `unistd`, `cerrno`, `base/fd.h`, `base/process.h`, `blocking.h`) then leave this file. The launchctl file also stops including `base/process.h` and `blocking.h`.

The helper has to keep the behaviours the feeder encoded. A child that exits without reading its input must not count as a launch failure; its exit status decides. A genuine write failure on the input must come back as an error, so the enrolment still shows the launch failure, and the child must be stopped rather than left running. A child that never reads must not stall the window loop. One that outlives the limit must be killed inside the helper, because the explicit `child->reset()` calls go away here. I still need to look at whether the helper keeps the window responsive the way `runBlocking` did.

Output handling changes in spirit. The new comment says the agent's messages are drained and dropped, not sent to the null device. That probably matters only if the helper captures output through a pipe, which would then need draining so a chatty child cannot block on it. That needs a check in the helper rather than here.

Tests should cover both the helper and the callers. For the helper: a zero exit, a non-zero exit, a child that ignores a large input, a child that exits mid-input, and a child that sleeps past the limit, which must come back as killed and actually be gone. For enrolment, through the scripted window backend: connected actions on success, the setup-failure alert on non-zero or timeout, and the launch-failure alert when the program cannot start. launchctl should keep its "could not run launchctl" prefix and its "launchctl did not finish" message.